The code across the project is inconsistently formatted. Some short functions and calls are split over several lines, others are jammed onto one, and alignment of comments and include order vary from file to file. We want the whole codebase to follow a single formatting style with a wider line limit, with no change in behaviour, so that future diffs show only real changes and stay easy to review.

This header wraps the interlocked helpers by hand. InterlockedIncrement and InterlockedDecrement each take three lines for a single return of __atomic_add_fetch or __atomic_sub_fetch. The __atomic_compare_exchange_n call inside InterlockedCompareExchange is split across two lines because it ran past the old width. Under the wider limit the project is adopting, those bodies fit on one line. The formatter joins them, and the rest of the codebase gets the same treatment: the Semaphore constructor, the long Reg* signatures in both the declarations and the definitions, and the comment alignment after the LONG and WCHAR typedefs. In the same pass, single-line loops with several statements get expanded, and an out-of-order include gets sorted.

Nothing about the semantics may move. The memory orders stay __ATOMIC_SEQ_CST. The weak flag stays false. InterlockedCompareExchange still returns comparand, which holds the observed value after the call. I am not hand-merging InterlockedExchangeAdd even though it looks similar. Whether something gets collapsed is the formatter's decision, so I leave it alone rather than adjusting single functions by hand. A test adds nothing here beyond confirming the build still compiles and the existing atomic and registry tests still pass. The check that matters is that the formatter is idempotent, so running it again changes nothing.